The wire table model and the core table model each carry their own copy of column counting, retranslation signals and "whole table changed" signalling. The copies have already drifted: only the core model guards against an empty table. I want one shared, consistent behaviour so future tool tables don't repeat this.

Today WireTableModel derives straight from QAbstractTableModel. It defines its own columnCount, which returns kCount for the root and 0 under a valid parent. Its Retranslate emits headerDataChanged over columns 0..kCount-1 and then a dataChanged covering every cell. SetMarks emits that same full-table dataChanged without checking rowCount(), unlike CoreTableModel. I plan to move both models onto a common ToolTableModel base. The base takes the column count in its constructor and owns columnCount and Retranslate. It also provides an EveryCellChanged helper that keeps the core model's empty-table guard. Overriding pieces per model would only keep the duplication.

rowCount and data stay per model, since only they know their rows. SetMarks keeps its early return when both marks are unchanged. Headers or translation code probably still call Retranslate on these models, so the base must keep that name. A test should check that columnCount still answers kCount, and 0 under a valid parent. It should check that Retranslate signals the full header range. It should also check that SetMarks with identical marks emits nothing, and that an empty model never emits dataChanged with invalid indexes.